The portal user dialog still uses the plain string grid, while the notification form next to it is moving to the project's alignable grid. The dialog should use the same grid, so both collaboration forms behave and look alike. Its two columns ("用户编号", "用户名称") should also get fixed, sensible widths instead of whatever the default is.

At present TfrmPortalUser::Loaded looks up grUser as an rt::TStringGrid and writes the two header texts into row 0 through SetCells. TfrmNotify is switching its grReceive to TStringAlignGrid to get per-column cell editors and cell hints. I want the portal user dialog on the same grid class so the two dialogs stay consistent and the tests can hold one grid type. So the include, the member type and the dynamic_cast all change to TStringAlignGrid, and the header forward declaration moves from rt to hemr. The form resource has to create grUser as that class, or the cast returns null and the first SetColWidths call crashes. That needs checking.

While the header loop is being touched, I set the column widths in the same pass: 154 for the code column and 143 for the name column, taken from a small table beside kHeaders. I keep this in Loaded rather than in the resource so the widths sit next to the headers they belong to. A test should confirm that grUser resolves after Loaded, that row 0 holds the two headers, and that ColWidths report 154 and 143.